The order that ApiMembers::sort() produces rests on whatever comparison the pair of QStringView and index picks up, which can vary with the Qt version and language standard. Members should come out in the same order QString would give, with duplicates kept in insertion order.

Today sort() builds a vector of (QStringView, index) pairs and hands it to std::sort with no comparator. It then rebuilds entries_ from that order. The ordering therefore comes from std::pair's operator< together with whatever comparison operators QStringView exposes. I can't count on that combination resolving the same way, or even compiling cleanly, across Qt releases and C++ standards, since pair comparison may go through three-way synthesis. I'd rather state the rule in one place.

I'll pass an explicit lambda. It wraps each view's utf16() pointer and size in a std::u16string_view and calls compare(), which orders by UTF-16 code unit, the way QString orders strings. Equal names fall back to the stored index, so duplicates keep insertion order. I don't copy into QString or std::string because the names are short and an in-place view costs nothing. This needs the string_view include. A test should cover case differences, non-ASCII text, a surrogate pair against a character between U+E000 and U+FFFF (code-unit order puts the surrogate first), empty names, and duplicate names keeping insertion order.